If the serial port's driver fails while a K-line impulse is being sent, the operation should end cleanly. It should fail, show the driver's own error text, not report "Завершено!" and release the port. Otherwise the port stays held and the user sees a misleading result.

KLineImpulse drives the line through the port's break calls. In the test rig, TForwardPort passes SetCommBreak straight to the simulator, so nothing can make the port fail partway through. I want the rig to fail the way a broken driver does: SetCommBreak throws a PortException with a fixed message. The rig keeps a FailBreak flag, and the port holds a reference to it rather than a copy. The port is only built by the registered factory when the function opens it, so the flag the test sets on the rig before calling is the one that counts. Failing on the break fits because that is the call the impulse cannot do without.

The test should pin down four things. KLineImpulse returns false. The host's last log line is exactly "Порт LINERIG: сбой драйвера", so the driver text is passed on unchanged and not swallowed or reworded. "Завершено!" is never logged. Port() is nullptr afterwards, so the port is freed even when the exception leaves mid-impulse. Whether KLineImpulse already catches the exception, logs its text and releases the port still needs a look, and it probably needs that handling.

The same rig change lets the slow-code reader get a matching test, expecting the PortFailed outcome, the same log line and a freed port.